Several source files define file-local helpers with very generic names, and those names can clash when translation units are combined or when a shared helper of the same name is introduced. The temp-table check here should get a distinct, descriptive name, with behaviour unchanged.

The anonymous-namespace helper `exists(Connection &, bool postgres, const QString &table)` asks whether a temporary table is already there. On Postgres it queries `pg_class` with `pg_my_temp_schema()`, and otherwise it uses the other query. `ValueSets::make` calls it once per `ValueSet` so it only builds tables that are missing. The name says nothing about tables. Alongside this, the duplicated `translated` helpers are being folded into one shared function, and other local helpers such as `childrenOf` are being renamed. So generic file-local names probably need to stay apart when sources are compiled together.

Renaming to `tableExists` is less intrusive than moving the helper or wrapping it in another namespace. The only call site is in `ValueSets::make`, and the error propagation and `*there` check stay as they are. Nothing behavioural changes, so the existing tests of `ValueSets::make` on both store kinds should still pass untouched. The build itself is the real check, especially if sources are combined.